The lock-holding helper lets its sleep unit be overridden at build time through a preprocessor macro, so the meaning of its duration argument depends on how it was compiled. The argument should always be read as seconds, making the helper predictable for anyone who invokes it.

This small program takes a path and a duration. It tries to lock the path with nx::sys::tryLockFile, prints "busy" and returns 1 if the lock fails, and otherwise prints "locked", flushes, and sleeps. The sleep length is the parsed argument times NX_HOLD_LOCK_UNIT_MS. That macro defaults to 1000 but can be overridden when compiling. So the same command line can hold the lock for different lengths of time depending on build flags, and a caller cannot tell which it is getting. I'm removing the macro and hardcoding the multiplier as 1000, so the argument is always seconds and fractional values still work through atof.

I could keep the macro and only document it, but the override is the source of the ambiguity, so dropping it is simpler. The build scripts or test setup probably define NX_HOLD_LOCK_UNIT_MS to shorten test runs. Those definitions need a look: they should be removed, and the callers should pass smaller fractional second values instead. A test should check that an argument such as 0.5 holds the lock for about half a second, and that a second instance reports "busy" while the first still holds the lock.